Test files each build their own throwaway Song objects in their own way. The window helpers have one builder, this view-model test has another with a different argument order, and several tests fill fields by hand. Some of those hand-built songs lack a URL or extension. Tests should get songs from one shared builder with a single, consistent signature, so fixtures agree and new tests stop copying boilerplate.

In this test file, `makeSong(name, year, extension)` builds a path under /music, using the name and extension, and hands it to the local `songOf(path, year)`. The window test helpers define a different `makeSong(name, artist, year, genre, rating, bpm)` that fills in every field. Other tests write out `Song` by hand. The same word means two signatures, and the fields set vary from file to file. I'm moving to one shared helper included from support/Songs.h. Its argument order probably matches the richer window-helper version, name then artist then year and so on. The EditingManager test's `test::makeSong(name, artist, 1999, genre, 2, 128)` call relies on that order. I'm choosing that signature over this file's narrower one because it covers the most callers.

This file needs two changes. `load()` moves to `makeSong(QString::number(i), {}, 1990 + i)`: the empty artist keeps the year in its new position. The header-click sort test needs mixed extensions (wav, mp3, aif), and the shared builder probably fixes the extension. So that test calls the local `songOf` with full paths such as /music/b.wav, and I keep `songOf`. The sort test still has to prove that title ordering and each toggle behave as before. I should also check that the shared helper's defaults, such as a fixed extension and duration, don't change any expectation in `load()`-based tests.